When a whole file is compressed ahead of time by the deflate worker pool, the run's own thread still does part of the per-file work after the job comes back: it works out the file's CRC-32 and decides whether the data looks like text or binary. For read-ahead files, that serial work on the run's thread undercuts the point of compressing in parallel. The worker that compresses a whole file should also report its CRC and a zlib-compatible text verdict, with results unchanged.

The whole-file path in DeflateWhole only runs libdeflate_deflate_compress and resizes the output. The byte classification lives in the entry-compression code as file-local helpers: the kByteClass table, ClassOfBytes and LooksLikeText. The CRC is probably computed by EntryInput as it reads. So for a read-ahead file the run's thread still makes two passes over data a worker already held: it classifies the bytes and sums the CRC. For files near the whole-file limit that is real serial time.

I will move the byte classes into the deflate worker's file. The class constants, ClassOfBytes and LooksLikeText are declared in the shared header so the entry-compression code keeps using them. DeflateWhole sets job.text from LooksLikeText on the input and, when the new want_crc flag is set, fills job.crc with libdeflate_crc32 starting from 0. Making the CRC opt-in leaves other whole-file submitters as they are. The read-ahead queue sets want_crc and tells its EntryInput to skip its own CRC, so the same bytes are not summed twice. The code that consumes a finished whole-file job then has to take the CRC and text flag from the job. That consumer, and DeferCrc on EntryInput, still need a look to be sure the deferred CRC is really filled from the job and nowhere left at zero.

Edge cases are the same as in zlib's rule. Empty input has no class bits, so it is not text. A file made only of bytes such as 7, 8, 11, 12, 26 or 27 is neither binary nor text. A binary byte anywhere, even past the first 4096-byte stretch, makes the whole file binary. A test should check these verdicts against LooksLikeText. It should also check that a read-ahead entry's stored CRC equals the crc32 of its bytes, including after line-end conversion.